In the report view, the vertical scroll bar is hard to read. With some styles the thumb is drawn lighter than its track, so beside the white page the darker track looks like the thumb and the real thumb seems to vanish. On long reports the thumb's length and place also drift as the text is read, because the height estimates ignore tabs and bullets. The thumb should stand out wherever it is drawn: dark on a light palette, light on a dark one. Its size and place, the wheel and dragging should all follow the text, whether the report is short or long.

Today the view leaves the scroll bar entirely to the platform style. Paragraph heights come from `Estimation` until a paragraph is really laid out. That estimate counts characters and line breaks and spreads the characters over the available width minus the left indent. A tab counts as one average character. A bullet adds no width at all. Reports full of tabbed columns and bulleted lines are therefore estimated too short, and the bar's range keeps growing as the reader moves through them. The thumb shrinks and slides back under the pointer. The colour problem is separate. Where a style paints a light thumb on a mid-grey groove, the eye beside a white page picks out the groove instead.

For the heights, I will give `Estimation` a better model rather than lay out every paragraph up front, which would cost too much on large reports. A tab after text takes about half a stop on average. Leading tabs that indent the start take a whole stop each. The stop is half an inch, 720 twips at `m_rPixelsParTwip`. A bullet and its gap push the text by about three character widths, so that goes into the indent before the usable width is worked out.

For the look, I will not use a stylesheet on the bar. That would probably replace the style's whole drawing and lose the native feel. Instead, one application-wide hook in `main` (`InstalleStyleBarres`) and a mark on the view's own bar (`MarqueCurseur` in the constructor) can keep the style but make the thumb contrast with its track in both directions.

The tests should measure what is painted, not what the code believes. I will ask the style itself where the groove and thumb are, through `subControlRect`. The style option comes from `qt_qscrollbarStyleOption`, which Qt exports for its views but does not declare publicly, so the test declares it. I will then grab the bar and read lightness down the centre of the groove. The rows past the midpoint between the lightest and darkest rows are what the eye takes for the thumb. If the whole bar spans fewer than 16 levels, it is one tone and the helper returns a null rect. Pixel coordinates are scaled from widget to image size so that high-DPI grabs still line up. A dark palette flips the test, and the thumb must then be the lightest part.

The cases I want pinned are these. With 45 paragraphs, the thumb matches the dark part at the top and at the end, within 2 pixels. At 5000 paragraphs, the thumb stays short, under a quarter of the bar, at the top, and matches its place at both ends. On a short report, once every paragraph has been laid out exactly, the range plus one page equals the total height plus the 4-pixel margins at top and bottom. Ctrl+End puts the last paragraph's bottom 4 pixels above the viewport's edge. The wheel and a 40-pixel drag move the first paragraph by exactly the bar's value. Dragging past the groove reaches the end.

On a 3000-paragraph report, dragging to the middle of the groove should land near half the maximum. Further paints must not move the value, the top paragraph or its offset, because laying out what shows must not jump the text. Dragging to the groove's bottom must reach the last paragraph. Paging through the whole report then checks that the first estimate is within 6 percent of the true laid-out total. That figure is the real measure of the new tab and bullet terms.